The P2PTransport test FramesFromARawSender is flaky. It reads the drop counters straight after the recv calls come back empty, but the receive thread may not have handled the last datagram yet. The no_socket count can still be zero at that point. The test should check the counters only once the transport has finished with every datagram it sent.

The test sends raw frames, and the last one goes to a vport that nothing is bound to. Then it calls the signaling, control and matching2 recv-from functions, expects -1 from each, and at once snapshots GetP2PDropCounters to compare with `before`. Those recv calls only show that no socket queued anything. They do not show that the receive thread has finished with the final datagram. So the no_socket increment can land after the snapshot. Sleeping a fixed time would only make the race rarer, and it slows every run.

I will poll with the shared TestSupport::WaitUntil helper from tests/support/wait.h until no_socket has risen by at least one, and wrap that in EXPECT_TRUE so a timeout still fails clearly. Since that datagram was sent last, waiting on it probably also covers the earlier too_short drop, assuming the thread handles datagrams in order. The existing exact checks on the deltas stay, so an extra increment is still caught.